The ten countdowns and twelve quick timers have their state spread through the main window. Their running, ringing and cleared flags live in button tags, their remaining time is parsed back out of the text boxes, and the window carries a long list of slot handlers: click, step, clear, expire, label, seconds menu. The timers cannot be tested or reasoned about without the full window and its widgets. The timers' behaviour should live in its own model that can be exercised on its own. The window should keep only its own part: the tray, the alert, focus and the message editor. What the user sees and does must not change.

Right now the window header declares everything a slot needs. CurrentSlot finds a slot from the current control's name. StepCountdownSlot and StepQuickSlot advance a slot by parsing SlotEdit(N)'s text through SlotTime and reading Running off the button's Tag. ClearCountdownSlot and ClearQuickSlot reset the colours, flags and the countdown's set time. ExpireSlot, SlotLabel, RunningTimers, AnySlotRunning and AnySlotRinging answer questions by inspecting widgets. There is also a cache of slot buttons, slotButtons_, so the tick does not search by name each second. The root problem is that the widgets are the model, so nothing about a timer exists without the window.

I'll pull the state into a Timers model owned by the window. It is built on settings_, which means it has to be declared after settings_ so the member order initialises it correctly. It holds each timer's state as Idle, Running or Ringing, its seconds, its caption and its label, and it emits signals when a timer starts, expires, clears, enters its last minute or reaches its last second. A separate TimerRows object owns the panels, boxes and buttons and repaints them from the model. SlotPanel, SlotEdit and SlotButton stay on the window, but they delegate to rows_, and Rows() exposes the rows object. The window's own reactions become TimerStarted, TimerExpired and TimerCleared, wired up in a new ConnectTimers. The tray-number work moves into lambdas on LastMinute and LastSecond. The other obvious option was to keep the methods on the window and just move the flags into a struct. That leaves the tick, the labels and the running list still tied to the window, so I'd rather have the model own the arithmetic.

The component registry also needs to be shared. TimerRows has to find controls by name just as the window does. The QHash plus the inline throwing Find becomes a Components object that both can use. Find<T> then simply forwards to it, and the "no component" error behaviour should move along with it. I'll include core/Guard.h by its full path now.

The tick keeps its order. First the stopwatch, clock and alarms. Then the animation decision, using timers_.AnyRunning() before the countdowns, so a timer that runs out in this tick still counts as running. Then TickCountdowns, then ReleaseTrayNumber, then TickQuickTimers. The remaining-time popup's one-tick lifetime moves into rows_->AgePopup(). The input handlers PressTimeBox, PressQuickButton, PointAtSlotButton, QuickButtonClick, SlotButtonClick and ChooseSeconds leave the window. The rows raise Clicked, EditAsked and TimeBoxPressed instead. OpenMessageEditor now takes the slot number rather than a sender. The clock box still shares the seconds menu but belongs to no timer, so it gets its own PressClockBox, which focuses the main panel and tells the rows to forget the press.

Some edge cases need care. A damaged saved line gives text that isn't a time. It must display as it stands and never start, and the tick currently bails when the box doesn't parse. ToggleSlot should now accept any slot through slot::IsSlot rather than splitting into quick and countdown paths. Acknowledging must clear every ringing timer and report whether there was one. The handlers in ConnectTimers go through Handle or Guard, so an error there behaves like any other handler's.

Tests should drive Timers with a SettingsStore and no window. Check that toggling a countdown with zero time does not start it. Check that ticks reach Expired exactly once and that LastMinute fires below sixty seconds. Check that quick timers take their length from the presets. Check that RunningTimers is sorted nearest-first with the "Timer n" and "Quick timer n min" labels. Check that a clear restores the line's time. Finally, check that the window still reacts to Started, Expired and Cleared.